The energy calibration accepts numbers that a single-precision float cannot hold. Entering "1e39" as the high energy is not reported as a bad high-energy field. A calibration whose offset overflows can still be stored as valid with a non-finite value. Out-of-range entries should be refused with the matching field error, and the as-you-type checks should refuse them too. The previous calibration must stay in place whenever the entries cannot form a usable line.

Today EngCalibClick parses each of the four fields with parseReal and narrows the result to float with a static_cast. A value like 1e39 parses fine as a double and becomes infinity as a float. The field check never sees a problem, and the user gets no "HighEng" error. LowChChange and HiChChange use the same double parser, so typing shows nothing wrong either. I want the parse itself to decide at float precision, so I'll switch these to parseFloat. The test expects "1e39" in the high-energy field to produce "Error ! Energy Calib HighEng". The same switch applies to StdWtperChange elsewhere, which narrows in the same way.

Valid float inputs can still overflow in the arithmetic. The code already refuses equal channels and a non-finite gain. But the offset, rhe - gain * rhc, is computed after that check and stored without being checked, so a finite gain times a large channel can give an infinite Offset. I'll compute the offset before the guard and refuse it when it is not finite. That case gets the existing kCalibSameChError, the old calibration stays, and the stored Offset reuses that value.

The test first stores a good calibration from 128/896 and 1.0/7.0, which gives a gain of 0.0078125. It then enters an oversized energy and a gain beyond float range. It should pin the two error texts, check that Gain is still 0.0078125, and check that Offset stays finite.